The preview decides whether a page is portrait by its own check, a "REP_AC_" key prefix plus hard-coded twip sizes. That can drift from the page layouts, which already record each report's shape. The page picture size should follow the layout's shape, with history staying portrait.

Today PreviewPages::pageWidth and pageHeight each repeat the same test: portrait when history_ is set or the head key starts with "REP_AC_". Each then returns a literal twip size (11456 or 16000 wide, 16440 or 11907 high). The layout table already carries furniture.shape, and PageFrame sizes the paper for a page picture from its own constants. So two places decide the same thing. If a layout's shape changes, or a new portrait report arrives under another prefix, the preview size and the drawn page disagree.

I will have a private shape() return Portrait for history and otherwise ask the layouts through pageShapeOf(key). Keys without a layout fall back to Landscape, which is harmless because nothing is drawn for them. Both sizes then come from the width and height helpers that PageFrame's setUpPage also uses, so the numbers live in one place. I still need to confirm that the kPortrait and kLandscape constants hold the same values as the old literals. RunResult moves next to PageFrame so the header can share it. Tests should pin the sizes for a settlement key, a landscape key and history.